The user registration window has two problems. Clicking the list toggle hides the list, but the column captions stay on screen above a painted, empty table. The captions and the table should appear and disappear together with the list.

The birth-year check is also too loose. "abcd" is accepted as year 0, and years before 1900 pass. The field should accept only exactly four digits, from 1900 to the current year. Anything that is not four digits should get the existing "4 digit character" error, and a year outside that range should get its own "from 1900 to this year" error.

Today ParseBirthYear refuses text with fewer than four characters. Otherwise it reads the leading decimal digits, so text that does not start with a digit gives 0. It refuses only a value above currentYear, and the result is an optional. So "abcd" passes as 0, "1899" passes, and a future year gets the same digits message as "196". An optional cannot tell the dialog which message to show. I am replacing it with a three-way result: Ok, NotFourDigits, OutOfRange. The year is written out only on Ok. The lower bound is a named 1900, and the dialog picks message 40002 or 40044. The length check is on bytes and equals exactly four. Any non-ASCII or non-digit byte, surrounding spaces, or a fifth digit all fall into NotFourDigits. 1900 and the current year themselves must pass.

For the list, ToggleList flips only m_list and the toggle text. The column captions are statics that never hide, and the picture paints their band, the frame and the white table area. Hiding the captions alone would still leave the painted table behind. So I will stop drawing the band and frame in the picture. The captions will carry their own band instead: non-transparent, with a background colour. One ShowList(bool) will set the list, the captions and the toggle text. The constructor will call ShowList(false) rather than hiding the list by hand, so the first state matches what a toggle produces. The header comments in the dialog and the picture need to say this.

The test should click the toggle twice. After each click it should check the visibility of the list and all three captions, and the toggle text, "List hide" or "List show". For the year it should pin "196" and "abcd" to the digits error, "1899" and next year to the range error, and accept "1900" and this year with the year stored.